In PulseOutput::openStream, the local sample-spec variable has a name that does not fit how the rest of the audio output code refers to the stream's sample format. I want it renamed for consistency. Behaviour must stay exactly the same: float32, the configured rate, two channels, and the same stream properties.

Right now openStream builds a pa_sample_spec named spec with PA_SAMPLE_FLOAT32NE, rate_ cast to std::uint32_t, and 2 channels. It then sets the media role, name and icon on a proplist, passes the spec's address to pa_stream_new_with_proplist, frees the proplist, and calls lost() if no stream comes back. The only problem is the name. "spec" says little, and "format" describes what the value means. Other code probably already uses that word, but I still need to check.

This is a pure rename of one local variable, so I change its declaration and its single use in the pa_stream_new_with_proplist call. I am not introducing a helper or member, since the spec is built once and used once. Nothing else in this function reads it. A test would only need to confirm that the stream still opens with float32, stereo, and the configured rate.